Checking large texts does more work than it needs to, and it gets worse with their size. When near matches are turned off, the check still builds a full near-search sentence list for the copy, with its own copy of every sentence's text, just to count words for the originality figure. The report-size budget is also worked out twice. Originality and the copy map should come from the split words directly. A sentence repeated past a cut-off match list should still count as an exact match. Results must not change: same originality, shares, map and truncation.

Today SearchNear takes a Stemmer it never uses. Even with near matches off, it builds editedSentences through NearSentences::of, and every sentence there that no exact match holds gets a QString copied from the split text. The originality only needs each sentence's word count, which CopyOriginality reads as words.size(). ExactEditedIndices collects every match's edited text into a QSet<QString> and hashes and compares the full text of each sentence of the copy. SearchNear also calls keepWithin on the exact matches again with a fresh MaxReportBytes, only to find out what room Search has already computed. I can pass that room in as reportRoom and drop the second pass. The Stemmer parameter goes away.

To separate originality from NearSentence, I'll have CopyOriginality take a span of word counts. The outcome will keep editedWordCounts, filled from editedWords by counting the forms that forms.trimmedOf accepts (>= 0), which is the same test the near search uses for a word. That fills it in every mode, so MapOf and the per-source attribution can use it together with editedWords.sentenceText instead of editedSentences. After this, editedSentences is filled only when near matches are asked for, and the header comment must say so. The tests that built NearSentence lists get a small WordCounts helper so they still compile.

ExactEditedIndices will take TextWords. When a match carries a valid editedIndex, I mark that index directly. Matches whose index is out of range, which probably come from other sentence lists, are compared by text through a QSet<QStringView>. The tricky case is a sentence that repeats a listed one but comes after the point where MaxMatches cut the list. Its fingerprint is the same, so it must still count. Comparing every sentence's text with every listed one costs too much. Because a sentence's words are split from its text alone, equal texts give equal forms. So I hash the length and forms with FNV-1a, sort the listed keys, and compare text only within a run of equal keys. A hash collision therefore never causes a false match. The result stays in ascending order, as the header now promises.

Where an exact match holds the sentence's string, the sentence shares it. Otherwise I'll make the text with QString::fromRawData over the split text instead of toString. This is valid only while editedWords and originalWords keep their buffers, so the outcome's comment has to say the text lives no longer than the outcome. I still need to check that nothing keeps a NearSentence text past its outcome.

Two hot loops get cheaper. numberDigits walks char16_t pointers, and the ASCII test becomes one unsigned subtraction. ReportSize's UTF-8 count becomes branch-free: one byte for every unit, one more from U+0080, and one more from U+0800 except for surrogates. That gives 1, 2, 3, or 2 for each surrogate half, so a pair totals 4, the same as before.

A test should pin down repeats beyond the cut. Take a copy whose sentences 2 and 3 repeat sentence 0 but differ from it by a leading space. With the full list or with MaxMatches at 3, all four indices come back. With MaxMatches at 2, only 0 and 1 come back, because the look-alikes are not equal texts. The existing originality tests should pass unchanged through WordCounts.